The phone book dialog holds only what people type in one entry at a time. Anyone who already keeps contacts elsewhere, in a vCard file or a contacts CSV exported from a mail or phone service, has to retype every number. There is also no way to get the phone book back out. The dialog should import an address book, either chosen from a file picker or dropped onto the window, and say what it added and what it skipped and why. It should also export the book as vCards. A file that is not an address book must change nothing.

The dialog today is built around PhoneBookModel. Its add takes a single entry, and onAddClicked passes it whatever the boxes hold and reports the outcome through changed(). The constructor takes only the message box, the parent and the path. Its only caller, QtModalWindows::showPhoneBook, passes none of the network settings. The parsing side already exists: importAddressBook reads vCard or CSV bytes against the current entries and an international prefix, and exportPhoneBook writes entries back as vCard 3.0. What's missing is any way to reach these from the dialog.

Turning foreign numbers like +44 into dialable ones needs the user's international prefix. So the dialog gains a constructor argument for it, and showPhoneBook reads it with readNetworkSettings(store_).internationalPrefix. I'd rather pass it in than have the dialog reach into settings itself, because the tests can then build the dialog with "011" directly.

An import can add hundreds of entries. Calling add once per entry would rewrite the file each time and could leave it half-updated if one save fails. Instead I'll change PhoneBookModel::add to take a list and save entries_ plus the whole list in one write. onAddClicked then just wraps its single entry in a list. If that write fails, I reuse changed(false) so the failure is reported the same way as a manual add. On success I reset the form with formInitialState() and show a summary. The summary's wording belongs next to the import logic, so importReport lives there and the dialog only displays it. When import.addressBook is false, the file is neither vCard nor CSV, and I say so without touching the book. An empty added list skips the write but still reports what was skipped.

For entry points I'll add Import... and Export... as QActions with Ctrl+I and Ctrl+E. The dialog is a skinned window with no menu bar, so the actions go into its context menu through Qt::ActionsContextMenu. Drops are accepted only for local files ending in .vcf or .csv, checked case-insensitively on the suffix. dragEnterEvent accepts only when at least one such file is present. dropEvent imports each one in turn, so every file gets its own report. A huge file shouldn't be read whole into memory, so importFile refuses anything over a size cap of 256 MiB with the same "Could not read" message it shows when the open fails. Export goes through QSaveFile so a failed write never leaves a truncated file. Any failure of open, a short write, or commit gives "Could not write", with the path shown in native separators.

Edge cases: the user cancels a file dialog and gets an empty path, which must do nothing. A dropped URL that isn't a local file, or has another suffix, is ignored. A contact already in the book comes back as a duplicate skip rather than a second copy.

The test should cover three cases in one book. First, importing a Google CSV adds four entries and reports the person with no number. Second, importing a plain text file reports "nothing was imported." Third, dropping an RFC 6350 vCard adds two entries and names the duplicate "Jane Doe". It should also check the final row count and that one imported number has been rewritten with the 011 prefix. Qt delivers drops only during a real drag, so the test needs a subclass that exposes dropEvent and calls it directly. For export, the test counts BEGIN:VCARD cards in the written file, then exports into a missing folder and expects "Could not write".